The goods setup window (商品信息设置) and similar MDI forms each build their own grids by hand. Every grid pairs a query model with a format proxy and hard-coded column numbers, and each window sets its own object name, title and help context. This is repetitive and breaks quietly when a query's column order changes. Each grid should declare its columns once, by name, with caption and display kind. Each window should get its name, title and help context in one common way. The lists must look exactly as before.

Right now Tfrmspzl derives from QWidget and keeps three QSqlQueryModel/QTableView pairs: classes, gifts and goods. A local formattedModel helper wires each pair through a GridFormat that takes money and bool columns as sets of integer positions. The constructor sets the object name "frmspzl", the window title and the help context by hand, and a selectedGoodsPid helper digs the pid out of the goods grid. I want each grid replaced by a single mc::ui::QueryView. It is built from a table of QueryColumns keyed by field name, with a caption, a Kind and a hidden pid column, so the positional sets go away. The window will derive from mc::ui::MdiChild, which takes the name, title and help context (goodsHelpContext) in its constructor. Tfrmxf gets the same treatment for its history and open grids.

The stock column kcsl has to keep showing as money ("10.00") so the list reads as it always has. Since pid now lives inside the view, selectedGoodsPid probably becomes unnecessary, and every caller of it and of the old model and grid members needs updating. A test should check that the column captions, money/bool formatting and the hidden pid match what users saw before, and that the selected row still resolves to the right pid.